When the meter's cable is pulled during `vrel-cli record`, the recording stops at once with exit status 1, as if the meter had gone silent. A pulled and replugged cable is a normal event in the field, and losing the rest of a long recording because of it is costly. The recorder should wait for the device to come back, say on standard error that it is waiting, and carry on recording once the port is open again. No sample written after the pull may reuse a level the meter sent before it. Real silence with the port open should still end the run with status 1.

Today one test covers two faults, "silence 60" and "hangup". It loops over both, expects `record` to exit with 1, and expects the error to mention either "lost" or "sent nothing for 2 seconds". It also checks that every sample kept reads 48.1 and that the --xls export is still written. That matches the recorder now: its `onPortLost` handler calls `finish(exitFailure, ...)`, so a lost device ends the run exactly like a silent one. The new behaviour splits these cases, so the shared test has to be split too.

The silence case stays almost as it is, as its own test. The simulator sends "silence 60", the run ends with 1, the error says "sent nothing for 2 seconds", and the records match the last announced count. Each record is 48.1 and the xls file exists. Only the loop over both faults and the branch on `fault` go away. The usage text will make the silence rule depend on the port being open, which keeps this test meaningful.

For the pull, I want the recorder to announce that it waits for the port "to come back" and later that it opened it "again", then keep ticking. The obvious shortcut is to leave the session running and let ticks keep sampling during the gap. That is exactly what must not happen, because each tick would copy the last level from before the pull into the file. The rule I'm aiming for is that no tick takes a level the meter sent more than a second earlier. While the device is gone, the file should stop growing.

The test has to catch stale levels, not just see that recording resumes. So after the "hangup" I wait for "to come back" on stderr and then note `beforePull = samplesIn(out)`. I switch the simulator to "level 66.6" before the "replug". Any sample taken from the old state then shows up as 48.1 at an index of `beforePull` or later. After "again" appears, I wait for at least `beforePull + 5` samples and stop the run with SIGINT. Exit status 0 shows that the pull did not count as a failure. Reading the whole file back, every record below `beforePull` must be 48.1 and every one from there on must be 66.6, reported per sample index. One timing edge matters here. A tick just after the hangup but before the stderr message could still write a pre-pull level. Because I count only after the message, such a sample falls below `beforePull` and is correctly expected to be 48.1. This test needs no xls file.

This depends on the simulator taking "level" and "replug" commands on its control channel. I still need to check that both exist and behave as the test assumes. On the CLI side, the recorder's `onPortLost` stops finishing the run. `runMonitor` gets matching messages, and both usage texts drop "goes away" from the exit-status-1 causes. The GUI gets a parallel test, where the window shows it is waiting for the device and reconnects without asking the user.

Several headers are also moving. `SpreadsheetExport.h` and `TextDataFile.h` go from `files/` to `formats/`, and `Recording.h` goes from `live/` to `recording/`. The includes here have to follow, or the file won't build.